When several spreadsheet windows are open in the main frame, the formatting toolbar does not update on switching back to a window. It keeps showing the state of the cell in the window last edited, for example the Italic button, while the newly active window's current cell is different. The next formatting command reads those toolbar buttons, so it can act on stale state and apply or remove formatting by mistake. Whenever a spreadsheet window becomes active again, the toolbar should reflect that window's current cell, before any command reads it.

Today each TTableur refreshes the shared toolbar only from F1Book1SelChange, which runs on the grid's SelChange signal and once in the constructor. Activating another MDI subwindow does not change that window's selection, so nothing refreshes the toolbar. If the first sheet has an italic cell, the second sheet's cell clears the Italic button, and going back to the first leaves it unchecked. The next formatting command then reads the wrong button state.

The window needs to react when it regains focus. I could hook the MDI area's subWindowActivated signal in the frame, but the sheet already owns F1Book1SelChange and knows its own widgets, so I'll connect QApplication::focusChanged in the TTableur constructor. It calls F1Book1SelChange only when the new focus widget is inside this window and the old one was not (or was null). Focus moving between the grid and its cell editor inside the same window does not re-run the refresh, and other windows ignore the change. This needs a QApplication include. One catch: focusChanged fires when the grid's in-place editor opens, so a test that types into the view must send the second keystroke to the focus widget, not the view.

The test makes two sheets, clicks a cell in each, and sets italic in the first. It then switches the active subwindow with setActiveSubWindow on the parent QMdiSubWindow and uses QTRY_VERIFY to check that the Italic button follows each switch, both back and forth. The typing test in newSpreadsheetFromTheMenu has to send the second key to QApplication::focusWidget(). The sort and chart items in the sheet-tabs test are hidden menu items, so the test should call Trier2Click and Graphique1Click directly instead of triggering the actions.